When the renderer receives a model set over the live link but cannot write its preview picture, the behavior is undefined and untested. The wanted outcome: the transfer still succeeds with a normal DONE ok reply, and the transfer log records the missing picture as "picture -".

The existing test `RendererAnswersHostileClientsAndKeepsServing` sends a good model set named "Fine". It expects a DONE ok reply, a log line ending in `picture "Fine.png"`, and Fine.rmq written with its header. Nothing covers the case where the picture write fails. In that case the renderer might abort the transfer, report an error status, or still log the picture name as though it existed. I want the model set to stand, because the picture is secondary output. The log should then say `picture -` so an operator can tell no picture was produced.

To pin this down, I remove Fine.png and put a non-empty directory in its place, which should make writing it fail. I then resend the same stream and expect the same ready plus DONE ok reply with unchanged byte, changed and kept counts. The last log line should match the earlier one except for `picture -`. The renderer code probably needs a look. The picture failure has to be caught rather than propagated, and the log formatter must emit `-` when no picture is written.